Re-judging a large unit's declarations against what is stored is slower and uses more memory than it should. Every field of every stored row gets boxed into a generic value before it is compared. Comparison should work on each field's own text or number, with the same results, so large units match quickly.

Right now compareWithRow asks each DeclarationField for its stored form through field.stored. That builds a QVariant for the old row and another for the current declaration. sameStoredValue then branches on field.shape. For ColumnShape::Integer it compares null-ness and toLongLong. Otherwise it wraps both sides in StoredText so that nothing reads as empty. This runs once per field per declaration, so on a big unit the boxing, and the text conversion inside it, is paid many times over.

I'll make sameStoredValue take the field and the two declarations. A field that has a number accessor is compared by that. Every other field is compared by field.text(declaration, unitFile). This keeps the same split between numbers and text without the intermediate variant. I need to check that number still tells absent apart from zero, as the null check did. I also need text to give back the form the store keeps, so an empty value matches one that reads back as empty. A test should pin both cases, along with a changed field still landing in changedFields.